When I tick messages in the list, nothing tells me how many are ticked. After Space on a selection, Ctrl+A then Space, a tick rule or "untick all", I have to count the checkboxes by eye. The batch confirmation does not say how many messages it will act on either. I want the status bar to show "チェック n / total 件" whenever the list has rows, kept current by every kind of tick change and hidden when the list is empty. I also want the confirmation to state the number of messages it covers.

Today the status bar has one extra label, the "n / total" filter count, and it shows only while the filter field is open. Nothing reports ticks. Rows get ticked or unticked along many paths: Space on the current row or on a selection (which inverts each selected row), the tick-rule action U1, the untick-all action Z1, and a fresh listing that replaces the rows. Calling an update from each of those handlers would be fragile and easy to miss for the next path someone adds. So I'll drive a new permanent status-bar label from the model's own signals. On rowsInserted and modelReset it recounts. On dataChanged it recounts only when the roles include Qt::CheckStateRole, so other edits don't trigger a recount. When the model has no rows, the label hides.

The batch confirmation also gains a line, "対象のメール ： 4 件", between the question and the note about ticked messages hidden by the filter. In the existing sorted-and-filtered test, four messages are ticked and two of them are filtered out, and the line reports 4. So the count covers every ticked message, not only the visible ones. I update that test's expected text to match.

The new test should pin the whole sequence on three rows. The label is hidden before any fill. After the fill it reads 0 / 3. Space on row 1 gives 1. Ctrl+A then Space inverts every row and gives 2. Z1 returns it to 0. U1 ticks two rows. Clearing the model hides the label again. I'll reach the label through a TickCount() accessor on the window, the same way FilterCount() is reached. The status-bar label itself is created and wired in the window's setup code.